The map generation benchmark only measures the window's sizes. The subdivision code is being reworked for speed, and some of that work is aimed at large pictures. It should also measure a 4K and an 8K picture, plus 4K held upright, so the gains and any regressions show up at those sizes.

Today GenerateMapBench is registered twice, with factor 1 and factor 50, and both registrations apply Sizes. That set only covers the window's size. I am changing the subdivision in ways that matter more as the map grows: the grid is now copied into locals, the random state travels as a value, the unrolled span goes from 3 to 4, and the row that another thread reads meanwhile is now read and written in a row of the caller's instead of the map's. A small window cannot show whether these hold up on big maps, or whether portrait and landscape behave differently, since the template is split on Portrait.

Changing Sizes itself is the wrong move, because ColouringBench and possibly other benchmarks in the file share it, and their timings would change. Instead I add a new function. It calls Sizes first and then appends {2160, 3840} and {7680, 4320}. I assume Args takes the pair in the same order Sizes uses, and I need to check that. If it does, the first pair is 4K held upright and the second is 8K in landscape. Both factors use the new set.